Type-to-find for a name that holds a text reads every name from the starting row onward, one after another. On lists of hundreds of thousands of names that is slow, and it is slowest when the text is rare or absent, because nothing ends the search early. Searches should be able to skip rows that cannot hold the typed text. The answer must not change: the same row must come back for every typed text, letter case, start row and thread count as when every row is read in turn. It also needs tests that show this holds.

Today FindContaining clamps from and to and then scans rows through the ContainsScan settings, on one or more threads. FindsWhatEveryRowReadInTurnFinds builds small random lists, up to 300 rows, and checks each scan setting against PlainFind. Those settings cover parallelism of 2, 3 and 7 threads with listRows of 1, 3 and 0, across typed texts, their still-composing forms, both letter cases and many from/to pairs. Every path today is still a full read of the rows in range.

I am adding an index of the characters in the names, built once, and a pointer to it in ContainsScan. Given the pattern's literal, Candidates says one of three things. The text cannot occur (none), and the search returns -1 at once. It can only occur in a listed set of rows (among), so only those rows at or after from and before to are tested. Or it is common enough that the index keeps only the first row that could hold it, and the ordinary scan starts there. This fits the existing scan instead of replacing it. The common case still uses the threaded scan, so it keeps its parallelism, and the rare case avoids reading the whole list.

The risk is a row the index leaves out but the matcher would accept. Letter case is one way that can happen: under LetterCase::Either, a name with different case must still be a candidate. Composing syllables, CP949 against UTF-8, and a from that falls past the first holding row are others. So I add the indexed scan to the existing cross-check, with the index built on two threads and an empty store. That runs the index against every typed text and range in both charsets, and the failure message gains ", indexed" so a mismatch names its path. In lists that small, rare pieces probably end up among the listed rows.

That alone will probably never reach the first-row path, since no character is held by many names. A second test builds a 150,000-row random list, where common pieces are held by more rows than the index lists. It builds the index on 1 and 3 threads, so a threaded build must give the same rows as a single-threaded one. For both letter cases it searches from 0, from a random row and from n - 10, and compares against PlainFind. It also asserts that something was found at least once, so the test cannot pass by finding nothing.

Around this, StockSearch gains AddCharacterIndex and passes the index into its scans. The fuzzer checks answers again once the index is added. The benchmarks compare reading through the index with one thread and all threads, and time the build. The load tests stop the load in a new naming-index stage.